The record stream reads ahead on a helper thread: the helper fills one batch while the caller consumes another. Today the batches and the caller's own bookkeeping can share cache lines. The two threads then stall each other through false sharing, and read-ahead gains less than it should. The two sides should not contend.

The stream keeps three batches in a std::array. It also has the caller-side counters current_ and taken_, plus mutex_ and the condition variable, all packed together. Nothing stops the tail of one batch (records, count, error, last) from sharing a 64-byte line with the next batch, or with current_ and taken_. So the helper's writes to a batch's own fields while filling can dirty lines the caller is reading. I will put batch on alignas(64) and start current_ and mutex_ each on a 64-byte boundary. That puts the batches, the caller's counters and the locking state on separate lines. Padding by hand would be more fragile. std::hardware_destructive_interference_size is not reliably available, so I use 64.

There is a second source of traffic in fill. It increments b.count inside the loop for every record, so that shared field is written over and over. I will count in a local and store b.count only once, either on the catch path before error and last, or at the end. The batch and its records stay as they are; only the count writes change. Over-aligned types in std::array need C++17 aligned new only if the stream itself is heap-allocated, which is probably fine but worth a check. A test should pin down that counts, errors after partial batches, and last still come out right.